Today the model can only be changed through the dialogs or by loading a file. Users want to open the active model as readable text, edit it, and apply it. Applying should build the model exactly as loading a file does. A mistake should show the usual load message and leave the current model untouched. Closing the program should ask about unapplied text.

The main window class holds the children, the plot desk and the command handlers, among them MMODOLD4 (211). There is nothing that turns edited text back into the model. The loader already knows how to build a model from a readable file and report errors. So I route the text through a file in memory and call load_model_command. That way the parser is not duplicated and every error message matches Load. I declare apply_model_text, returning a TextApplyOutcome, and a text_editor() accessor. MMODTEXT takes id 212 and is bound to MO_TEXT. The ModelTextEditor member is built on *this and declared after plots_.

The apply path has several edge cases. It refuses while the simulation is RUNNING. It keeps MODELNAME, because the text is not a file of its own. It uses NEWMODELNAME when no model existed before. On failure it restores GNOSIMUL and NEWMODFLG and reports the first fault's line and column for the editor. On success it keeps the WINTAB placements and marks PCOND as PMODIFIED.

Other places have to change too. CANCLOSE asks the editor first, and UPDATEHEADER tells it the model changed. Tests should pin down three things: a failed apply leaves the model and its flags intact, a successful apply keeps the name and window placements, and the fault position points at the bad line.